List boxes can only hold a single selection. The native window is already created with extended selection, but the object model keeps just one index, so a shift- or control-click selection is lost. A designer-visible MultiSelect option is needed so forms can keep several selected entries and read them back.

Today every list box window gets LBS_EXTENDEDSEL. On LBN_SELCHANGE only the caret index is read back and passed as SelectionChanged. SyncState clears the selection and selects a single State() entry. The user can therefore highlight several rows, but the model only knows ItemIndex, and the next sync throws the other rows away. I want ListBox to keep a per-item selected vector and to publish a MultiSelect boolean. The extended style should only be set when MultiSelect is on. Single-select lists then use LB_SETCURSEL, and single-select stays the default.

In single mode, SetSelected must clear the other entries and drive ItemIndex, and SelCount derives from ItemIndex. The peer reads every LB_GETSEL into SelectionFromPeer, which sets the flags and then raises SelectionChanged with the focused index. The vector has to follow Items, so I hook Items().OnChange to resize it. Deleting the last item must therefore leave no stale flag. The test should cover SelCount, a selection that comes from the peer with its focus index, deletion, and single-select behaviour.